The admin and traffic-log sources are out of step with the project's formatting rules. Trailing comments in the options_t struct are aligned only partly, and some wrapped calls and one include order differ from what the formatter produces. The code should match the formatter output so that formatting checks pass and later diffs show only real changes.

In adminRun_c::options_t the trailing comments on port, token, history and trafficLog sit in one column, while the comment on the longer host line sits further right. The formatter wants every trailing comment in that block to line up with the longest member line. That is why I am re-spacing those four lines and leaving the code itself alone. The same tool output also touches other files. It realigns the comments in a filter struct, rewraps long calls and initialiser lists in the admin API, the traffic log's open call and the admin tests, and moves the QHash include into alphabetical order.

I am applying the formatter's output as it stands instead of hand-tuning the columns, so that the next formatter run changes nothing. Defaults such as port -1, history 10000 and the host literal keep their values, and isAnyOn() is unchanged. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on these files should come out clean.